When a folder is opened, the first image reaches the frame later than it should. The reader queues as many files as the read-ahead has room for before it hands anything over, so the first file's parse has to compete with many others. The first file should be shown as soon as it is parsed, with read-ahead continuing while the frame takes it.

Right now Run calls fetch once before the loop, and fetch keeps pushing files while readAhead->HasRoom() is true. The read-ahead's parse threads then work on all of those files together, so the front file, the one the frame waits for, shares the processors with everything queued behind it. With a parse threads' worth of files queued plus one, the oldest file gets a thread right away and nothing else competes for long. For that reason I give fetch a cap on the number of waiting files. The first call uses CFolderReadAhead::GetThreadCount() + 1, and every later call, in meanwhile and in the path without read-ahead, passes a kAll maximum so those calls behave as they do now.

I rejected adding a separate first-file flag inside fetch, because a count parameter keeps one loop and one condition. The other stop conditions in the loop stay as they are: enumerated, stopped, and the empty-or-has-room rule. That means a folder without read-ahead still fetches one file at a time. The cap is read from the process-wide thread count. It probably matches the read-ahead's own thread count unless SetThreadCount overrides it, and even then it only changes how many files are queued at first, not whether the listing is correct. On two processors the count is now one, beside which the taker parses, so the +1 still leaves one file for the taker. A test should pin down that the order of the listing and every file handed over are unchanged.